The CLI integration test's Repo fixture carries its own code for making a unique scratch directory, removing it afterwards, and writing files into it. That code is probably duplicated in other test suites, and each copy can drift in naming, cleanup and error reporting. I want this fixture to use the project's shared temporary-directory test support instead of its own copy. The tests should behave exactly as before: the binary runs inside a fresh directory that is cleaned up after each test, with no new copies of this logic.

Right now Repo builds its root path by hand. It takes fs::temp_directory_path() and adds a name made from the pid, a nanosecond timestamp and a static atomic counter, then calls create_directories. The destructor calls remove_all with an ignored error_code, and copying is deleted. The write helper creates the parent directories, opens an ofstream in binary mode and ASSERTs that the stream is still good. None of that is specific to running the ledger CLI. It is generic scratch-directory handling, and it pulls unistd.h, atomic, chrono and fstream into the file for nothing else.

I'll replace the root_ member with a test_support::TempDir from temp_dir.hpp. root() returns dir_.path(), write forwards to dir_.write, and run sets spec.cwd from root() instead of root_. The hand-written constructor, destructor and deleted copy operations go away, because the member now owns the lifetime. This relies on TempDir being non-copyable, or Repo could be copied and the directory removed twice, so I need to confirm that in temp_dir.hpp. I also need to check that TempDir::write is const, since Repo::write is const, and that it creates parent directories and reports a write failure as the old assertion did. Then I can drop the four unused includes. fmt stays, because other parts of the file may still use it.

No new test is needed. The existing CLI tests already cover the behaviour: files written through Repo appear under the cwd the binary sees, and each test starts in an empty directory. If TempDir's paths weren't unique or its cleanup failed, tests would leak state into each other, and these tests would catch that.